UTF-8 conversion is buried inside the xls string code. So any other reader or command that wants UTF-16 or Latin-1 text as UTF-8 has to depend on the xls layer. It should live in one shared, reader-independent text utility instead. The xls strings tests should keep checking the same encoding results there.

Right now the xls strings code holds its own ToUtf8 and Latin1ToUtf8, with a private PutUtf8 encoder behind them. ToUtf8 joins surrogate pairs and writes an unpaired surrogate as U+FFFD. A benchmark-style tool and the upcoming inspect command both need these conversions, and they need the reverse direction too. Duplicating the code would invite drift. I am moving the conversions into a standalone UTF-8 module made of pure functions on standard strings. I'm dropping them from the xls header rather than keeping forwarding aliases, so there is only one place to call. widen_string now comes from the compound-file code via a using-declaration.

In this test, I include the new header and switch the assertion to Utf16ToUtf8. The expected bytes stay the same: "\xC3\xA9\xE6\x97\xA5" for é followed by 日. That pins down that moving the code did not change the encoding. Other callers that used Xls::ToUtf8 or Xls::Latin1ToUtf8 need the same rename. The surrogate-replacement behaviour also deserves a test in the new module.